The fake driver used by the tests cannot stand in for a real one when an address map or an auto-scan is requested. drvGetAddresMap always returns no record. drvStartAutoScan always returns nothing and logs only the handle. Tests that exercise the new auto-scan path and address-map handling therefore have nothing to work with. Tests need to choose what the fake returns for these calls. They also need to see the scan arguments and whether the list handed back to drvFreeAutoScan is the one the fake gave out.

Right now the fake's GetAddresMap records the call and returns nullptr. FreeGetAddresMap ignores its record. StartAutoScan records only the handle and returns nullptr. FreeAutoScan records only the handle. The real API now builds a ConfigRecordList from scan records, so a caller sitting above the driver loader needs a fake that can produce a list and confirm it gets freed.

I'm adding optional hooks to FakeDriver: on_address_map answers (device, slot), and on_free_address_map receives the record back. For scans I'm adding a plain scan_result pointer that the test owns. A pointer is enough because the scan answer doesn't depend on arguments the test couldn't fix in advance. The default stays nullptr when no hook is set, so existing tests keep their behaviour. The record line for drvStartAutoScan gains kind, time, parameters and host. Parameters and host can be null, so each falls back to an empty string. Any test that matches the old "drvStartAutoScan" line, which carried only the handle, will need updating; that still needs a look. FreeAutoScan logs "result" or "other" depending on whether the list matches scan_result. This lets a test pin down that the caller frees exactly what it received and doesn't free a copy or a stray pointer. A test should set scan_result and check both the argument record and the "result" tag on free.